When customer sync saves what the server sent back, it writes the five customer tables one after another. If a later table fails to save, the earlier ones stay written. Saving the customer rows clears their addresses, attributes and contacts, so one failure in the middle can leave customers with their related rows wiped and not replaced. The five tables should be saved together: either all of them are stored or none are. The specific table that failed should still be logged, and the success flag should reflect the outcome. An empty table counts as nothing to save, not as a failure.

Right now getCustomerSyncRespond calls saveToDatabaseCustomer, saveToDatabaseCustomerAttribute, saveToDatabaseFieldsCustomerAttribute, saveToDatabaseCustomerAddress and saveToDatabaseCustomerContact in sequence. A small check lambda logs a message for each save that fails and folds the result into allSaved. That forgives a failed save when its table is empty, and the combined result goes into m_customerSavesOk. Nothing undoes earlier writes. Saving customers clears their dependent rows, so if the address or contact save fails afterwards, the customer is left without those rows until the next successful sync.

The fix I want is to run all five saves in one batch on the data manager. It should take the five lists and report which table failed, so the caller can keep the same per-table log lines. The project already has db->inBatch, which gives the all-or-nothing behaviour; deleteCustomerTableWithID now runs inside it and saveLocalCustomer is built on it. I'd rather use that than snapshot and restore rows by hand after a failure, which is what the old StoredCustomer/restore approach in another file did. A rollback inside the database can't half-fail the way a manual restore can. The new call should return a SaveResult, so "nothing to save" stays distinct from "failed", and m_customerSavesOk becomes simply !saved.failed(). I also mark the DataAccessManager save wrappers [[nodiscard]] so that ignored results get noticed.

Edge cases: all five lists empty should not count as a failure. One empty list next to non-empty ones should not block the rest. The out-parameter for the failed table only means something when the save failed. The reload that depends on resultCount stays where it is. A test should force one later table to fail, say contacts, and check three things: the customer, attribute and address rows are unchanged from before the sync, the contacts error is logged, and m_customerSavesOk is false. Another test should check that a reply with empty tables leaves the flag true.